Buffer memory handling is being reworked, and freeing a buffer's data will no longer reset its load state. The streamed-sample loader relies on that reset, so a failed load could leave a buffer looking loading or loaded with no data. Every load must end in a clear state: Loaded on success or for an empty frame range, Empty on any failure. The loader should also use the buffer's shared allocation, and should not allocate memory for samples it cannot read. Voices and the disk server depend on these states being correct.

Today loadSampleData treats an empty range and a zero frame size together. It calls freeData, sets Loaded only when the range is empty, and returns frames <= 0. It then grows or reuses buffer->data with its own malloc logic. Only after that does it check whether the file is open, so a content sample gets memory allocated just to have it freed again. Every failure path relies on freeData to store Empty. Once freeData stops touching state, those paths would leave whatever state the caller set. Also, when the inline code reuses a larger owned block, it keeps the old dataSize. toFloatBuffer now checks reads against dataSize, so that size should be the true byte count.

I will split the empty range out as its own success case: free the data, store Loaded, and return true. The other early failures become one guard: frameBytes <= 0, a file that is not open, or allocateData returning false. That guard frees the data, stores Empty explicitly, and returns false. The open-file check then runs before any allocation. loadFromFile's failure path also needs its own store of Empty, because its freeData no longer sets it. I use allocateData rather than keeping the inline malloc so the reuse-or-free rules, including borrowed data and the exact dataSize, stay in one place.

Tests should pin down several cases. A zero-frame range gives true and Loaded. A closed file or a zero frame size gives false, Empty and null data. A readAt failure or an out-of-range frame gives Empty. Reusing a larger owned buffer leaves dataSize equal to the new byte count. Other callers of freeData probably also assumed it reset state and still need a look.